Recording EMF+ output costs more than it should. Every EMF+ record is written into a side buffer and then copied again into the metafile bytes when its comment record is flushed, and every glyph's path object pays for this. I want recording to stop copying pending EMF+ records a second time. The output bytes must not change, and the offsets remembered for opaque images must still point at each image's first object record.

Right now PlusRecord appends each record to plus_. Once plus_ passes 0x10000 bytes, or when FlushPlus is called, FlushPlus writes the comment header (kEmrComment, the two sizes, kEmfPlusCommentId) into emf_ and then appends all of plus_ with Raw. So every pending byte is copied twice. WritePath also builds a payload buffer before PlusObject copies it again. The sizes are only known when the group closes, but I can still write the header first. I'll reserve it at the end of emf_ with zero sizes, remember where it starts in plusStart_ (kNoPlus when no group is open), write the records straight after it, and patch the two sizes in FlushPlus with PatchU32. The pending size then becomes emf_.size() - plusStart_ - 16. I'm keeping the 0x10000 limit check, now in a helper that runs after each record.

Path objects that fit in kMaxObjectChunk, which covers every glyph, can be written directly into the group. Larger ones keep the split path through PlusObject. The risky part is ImageSlot: it predicts where an image's object record will start, and that prediction used to assume the pending records would sit behind a header written later. It needs another look for an open group versus a fresh header, and for split images. A test should walk the comment records and check that KnownImageAt matches each image's first record in four cases: a small image after waiting records, a split image, a small image right after a split one, and a split image first in its group. It should cover both EMF+ types, with and without played-only.